The library scan mishandles real-world folder trees. Files or folders whose names are not valid UTF-8 (old Latin-1 names, for example) are garbled on the way in, so they end up catalogued under names that cannot be opened again and will not play. Folders reachable through several symbolic links are walked once per route, so a diamond of links makes the scan blow up. Every such file should appear once, under a readable title, and still open and play. Finding the next playable piece on a long list should also not require moving the list's own cursor.

Today the folder walk works in QString. Each directory entry is decoded with QFile::decodeName and re-encoded with encodeName before opendir. For a name that is not valid in the locale's encoding, this round trip is lossy. The walk hands the scan a string that no longer names the file on disk, so anything stored from it cannot be opened again. The fix is to walk purely in bytes: walk() takes a QByteArray, and the file callback receives the folder and name as raw bytes. Readable text is produced only when the scan stores a row.

Storing has two halves. For display, I want a deterministic readable name. Valid UTF-8 sequences decode normally. A byte that does not start a valid sequence is read as Latin-1, because that is the most likely legacy encoding. The exception is C1 bytes (0x80 to 0x9F), which become U+FFFD because they are control characters, not letters. Following that rule, an overlong pair like C0 AF reads as "À¯" and a truncated sequence reads as "â" followed by U+FFFD. A companion isUtf8 tells the scan when the bytes differ from the text's UTF-8. For opening, the doc row keeps the readable path and fname, but where they would not re-encode to the real bytes, the bytes go into a side table keyed by rowid. A lookup such as rowFilePath(db, rowid, path, fname) returns those bytes when present and the UTF-8 of the text otherwise. The side table must disappear with its doc row, probably by a delete trigger or cascade. The playback path also has to go through this lookup, which needs checking.

The link handling is the second bug. The walk currently carries an `inside` vector of device/inode places, which guards only against a folder that is its own ancestor. Two links to the same folder from one parent are both followed. Twelve levels of such pairs means thousands of walks of the last folder. I will replace that vector with a visited set that is cleared at the start of walk() and seeded with the root. A folder is then entered at most once per walk, whichever route reaches it. This also covers a link back to the folder's own parent.

The advance after a piece currently takes a PlayCursor and mutates it through first, next and atEnd until a playable file turns up. On a list with thousands of rows that do not play, dragging the real dataset cursor is probably slow, and it moves the visible selection as a side effect. I am turning it into a read-only query. A PlayList exposes count, current and fileNameAt, and nextPlayableRow returns the row index, or a negative value when nothing plays. Callers then move the cursor once. The test's NameList adapts by clamping current to count.

Edge cases for names: a folder that is not UTF-8 with a UTF-8 file inside still needs the stored bytes, because the full path matters. Two different raw names can also map to similar text. Here \xff and \xfe give distinct characters, but I should confirm that fname stays distinct. A plain ASCII file must not get a side-table row.

Tests should pin down the readableName table, including C1, cut and overlong cases, and check that isUtf8 agrees with a UTF-8 round trip. They should cover a diamond of twelve levels giving exactly twelve distinct files and a self-link giving two files. For a tree with raw names, the test should check that the walk yields the exact bytes, the scan stores five distinct rows with a readable "café" path, every row resolves to a path that access() accepts, four side rows exist, and deleting those docs empties the side table.